The fuzzing fake serial line can misbehave in only a narrow set of ways. It can send a reply late, split, twice, with one byte changed, or not at all. It cannot send a reply long after the time-out, and it cannot send a frame that is well-formed but has the wrong payload length. Those are exactly the cases a confirming read has to reject. The line also takes its reply plans straight from the session input. Its buffers are sized by guesswork and can grow while a session runs. I want the wider set of faults, buffers with a firm limit that lose input the way a real port does, and access to the last packet written.

Today FakeLine passes each written packet to MeterAnswers, and PlanReply schedules the answer according to the next plan it reads from SessionInput. With echo on, Write copies the packet straight into received_. The constructor reserves 64 arrivals and 2048 received bytes, which the old comment calls enough for any session. Nothing enforces that figure. A meter that keeps answering a link that never reads could grow received_, and then the line allocates mid-run. The faults are all timing or single-byte damage, so the parser never sees a frame that is valid in form but carries the wrong payload length. The confirm option now coming in through the options and the collect config makes such frames worth producing. A read that is sent twice has to notice when the two replies disagree.

I am putting an abstract plan source in place of the direct dependency on SessionInput. Plans then probably no longer have to come from the raw fuzz bytes alone. PlanReply will also receive the written packet, so a plan can take the request into account. A public LastPacket reads the newest entry of the recent-packet ring and returns an empty span before the first packet, so a caller can see what the link just sent.

Reshaping goes in a static helper that leaves the reply alone when the shape is Whole, when it is shorter than 5 bytes, or when reply[1] + 5 is not its length. That keeps odd answers from being mangled. Otherwise it rewrites the payload count to half, one short, one long, or an oversize count taken from the plan. One short becomes 1 when the payload is empty, and one long stops at 255. The further byte at length − 3 is kept. The oversize shape fills the payload with xorshift bytes seeded from the plan's fraction and detail, so the same plan always gives the same bytes and a finding can be replayed. Building the reply in the fixed kMaxPiece array avoids any allocation.

For the buffers, kMaxArrivals (256) and kMaxReceived (8192) replace the magic numbers and are reserved up front. All incoming bytes, the echo included, pass through one Receive helper. It keeps only what fits. If anything is dropped, it pushes faultsUntil_ forward to now, so a session that lost input is not judged against a clean line. Arrivals are bounded by a different rule: a meter with a full queue does not hear further packets. The scheduling side needs a look to make sure it follows that rule.

Tests should pin down four things. Each shape gives the expected length byte and keeps the further byte. Oversize bytes repeat for the same plan. Overflowing received_ truncates and extends the fault window instead of growing the vector. LastPacket is empty at the start and matches the last Write afterwards. The fake port and reader that call Current(), and whatever constructs FakeLine with SessionInput, need updating to match the new constructor.